The editor's document and everything it does are tied to the editor window. That covers the canvas and its helper surfaces, the floating selection, undo and redo, the file commands, the save-on-close question, the caption and the start-up defaults. None of it can be created, driven or checked without building the whole window.

I want that state and behaviour to stand on their own, so they can run and be tested without a window. The window should only show that state and pass its events on. What users see must not change: the caption, the start-up state, the close question and the menu enabling.

Today frmPaint owns everything. Its createElements sets up the surfaces by hand:
- picPaint is white, in pixels, auto-sized, moved to 855, 0, 6400, 6000 and cleared.
- picSelect is hidden.
- picZoom has a border.
- picClipboard and picImageEffect are hidden.

Form_Load runs mnuNew_Click and then sets the tool defaults, the dialog flags and the resize factors. It copies the text box's design font (MS Sans Serif 9.75) into picPaint.Font. Form_QueryUnload checks FileMenuShown and IsDirty and asks through HostServices::current(). UpdateCaption builds "untitled - Dabstudio" from CurrentFileName. The constructor hooks the undo ring and the selection straight to the menu items. Because of all this, the document logic cannot run unless the widgets exist.

I am moving that state into a model that frmPaint holds as m_model. The surfaces, the selection, the undo ring, the event dispatcher, the load defaults, the close question and the caption all go with it. The window keeps the widgets and the Qt event plumbing. Form_Load becomes m_model.load(). Form_QueryUnload turns m_model.queryUnload() into FlagTrue or 0. The event raising in showEvent, closeEvent, resizeEvent and pressOnBackground goes through m_model.events().

The SurfaceViews, CanvasTextBox and CurveHandles now point at the model's picPaint and picSelect. The design font is now the canvas's own font, and the text box takes it from picPaint.Font instead of the other way round. The window title starts from m_model.caption(), so the "Dabstudio" text leaves this file.

I could have left the window as the owner and faked the widgets in tests. That keeps the coupling, though, and the File and Edit code already reads like document logic. So it moves: the File menu code now works on the model, asks through model.host(), and saves with model.save().

The model needs a way back to the view for the things that only the view can do:
- enabling Undo, Redo, Cut, Copy, Delete and Crop;
- the canvas pointer;
- the caption.

That is why the constructor no longer sets the ring and selection callbacks. The model gets setView(this) once all the elements, panels and menus are built. The destructor hands it setView(nullptr) first, because the window deletes itself on close.

Ordering is the main edge case. instance() constructs the window first, which also hands the model its view. It then sets asksToSave from isSet(FileMenuShown), and only then calls Form_Load. So the first New already knows whether to ask and has a view to update. One difference: FileMenuShown is now read once, when the window is created, rather than on every close request. I should check whether anything flips it later.

The tool buttons move into createToolPanels. They are created from the tool table there, together with their icons. The panels then call showPalette, so the pressed tool and the panel choices come from the model rather than being hard-coded checked states. The colour swatches and dialog titles no longer live in createElements. I still need to look at where they land, and make sure the foreground is still black and the fill white.

Tests should run against the model alone. After load there should be a clean, untitled picture at 6400 by 6000 with the pencil tool. The caption should be the same as before. queryUnload should not ask when asking is off or the picture is clean. On a dirty picture it should:
- keep the window open on Cancel;
- keep it open on Yes when the save is cancelled or fails;
- close on No.

On the window side, the title should match the model's caption. The Undo and Redo menu items should follow the ring's availability through the view link. Closing and deleting the window must leave the model with no dangling view.